Today the program watches only one power setting, the display's on/off state. It does not know whether the machine runs on AC or on battery, or whether the battery saver (or the newer energy saver on recent Windows 11) is on. It should know these facts when it starts and follow them as they change, so it can respond sensibly on battery or when the user has asked Windows to save power. Changes in the display's state must keep working as they do now.

Right now a power broadcast reaches `VisibilityWatch::on_power_setting` as the message's raw lparam, an `std::int64_t`. `display_on_in` then looks at a `PowerSettingHeader` and the first data byte. It rejects any GUID other than `guid_console_display_state`, and it rejects a zero `data_length`. That works for one setting whose value fits in a byte. It does not scale to several settings: each caller would have to dig into the header and the data itself.

Every setting I want to register for carries a 32-bit value. That covers the display state, `GUID_ACDC_POWER_SOURCE` (0 AC, 1 battery, 2 UPS), `GUID_POWER_SAVING_STATUS` (0/1) and the 24H2 energy saver status (0, 1, 2). So I will decode the message once, at the platform edge, into a plain `PowerSetting` holding a GUID and a `std::uint32_t`. It gets a defaulted `operator==` so tests can compare settings directly. With that in place, `display_on_in` only compares the GUID and tests `value != 0`. Its data-length check probably belongs in that decoding step now, so I still need to check what the decoding does with data shorter than four bytes.

Notifications only report changes, so I also need the state at start. For that I will add `SystemPowerStatus` with the defaults `on_ac = true` and `saver_on = false`. I will also add `get_system_power_status` to the platform interface, to the Win32 class and to every fake. On Win32, an unknown line status (255) counts as AC. The saver flag is read from byte 3, guarded by a `static_assert` on the offset, because some headers still call that field Reserved1. Tests should pin down three things: `display_on_in` gives nullopt for any other GUID, and it gives on or off for nonzero and zero values.